Every menu command in the main window and the tips dialog is named twice: once by its action enum value (for example `RezImpRezeptdatei`) and once by a hand-written object-name string (`"MItemRezImpRezeptdatei"`) in its look description. The two can drift apart, and each new command repeats the same boilerplate. The action identifier should be the only place a command's name is written, and the object name should follow from it. The object names that tests, styling and lookups rely on must stay exactly as they are, so nothing outside the source notices the change.

Today `CreateImportCommands` registers each import/export command with `addCommand`. It passes an enum value such as `A::RezImpRezeptdatei` and a `TActionLook` whose first field is a string literal like `"MItemRezImpRezeptdatei"`, followed by the text, the status tip and an optional shortcut. `MakeCommand` builds the action from the look and then stores it in `m_actions[id]`. The enum and the string carry the same information in two spellings: the enum drops the `MItem` prefix and the string keeps it. Nothing checks that they match, so a typo in either one goes unnoticed until something looks an action up by object name and finds nothing.

The fix is to make the enum name the single source. I am renaming the enumerators so each one is spelled exactly like the object name it should produce: `MItemRezImpRezeptdatei`, `MItemRezImpTextdatei`, `MItemRezImpAustauschordner`, `MItemRezImpErstellungsdaten` and `MItemRezExportieren`. After that the string literal can be removed from every look, which then starts with the display text. Creating the action and registering it in the map become one call on the action map, so the map can set the object name from the id. The alternative would be to keep the strings and add a check that they match the enum. That still leaves every name written twice, and it still needs a table from enum to text somewhere, so deriving the name directly is the simpler route.

Because the enumerators are renamed, every use in this file has to follow. `UpdateImportActions` enables and disables the import and export actions through the `set` lambda. `MItemRezImportierenClick` shows or hides the Erstellungsdaten action according to developer mode. The same rename runs through the list-menu commands, the main `CreateActions`, and the tips dialog with its `TTipsAction` values. In the tips dialog, the double-click handler on the tree checks `MItemTippUmbenennen`, and its `addCommand` no longer assigns into the map itself. I still need to search the rest of the project for the old enumerator names, such as anything that triggers `RezNeu` (which becomes `MItemRezNeu`), so that nothing is left behind.

Menus are a separate matter. The import submenu gets its object name `mItemRezImportieren` through `setObjectName`, and the separator gets `mItemRezImpTrenner` the same way. Both use a lower-case prefix and are not actions in the map, so they keep their explicit names. The derived-name mechanism only covers `QAction`s created through the map. I also need to check that any enum-to-string step the map uses gives the enumerator's own spelling with no namespace or type prefix. Otherwise the object names would quietly change to something like `TMainAction::MItem...`.

Edge cases to watch: shortcuts and status tips must stay attached to the correct field once the first element of the look is gone. In the tips dialog the looks use `{}` as an empty status tip between text and shortcut, so removing the leading string must not shift the shortcut into the tip position. The `TActionLook` aggregate itself probably needs its object-name member removed, so any remaining brace initialiser with four elements would fail to compile. That makes stragglers easy to find.

A test should pin down that, after the form is built, each action in the map has an object name equal to the name it had before, for example `MItemRezExportieren` and `MItemLstFilter`. It should also check that `findChild<QAction*>` with those names returns the same objects the map holds. Finally, toggling developer mode should still show and hide the Erstellungsdaten action together with the separator.